Taking and releasing a step marker gives up on the first transient database conflict, such as a deadlock or serialization failure. A step can then fail for no real reason, or a marker is left behind until the next step takes it over. These short writes should be retried the same way as other status writes.

Right now `run` opens a `Transaction`, calls `enter` and then `work`, and commits, all inside a loop. That loop only retries on `Busy` until `WaitMs` runs out. Any other database error, a transient conflict included, ends the step. `Marker::release` does the same with its DELETE on CONTROLE_ETAPA: a momentary conflict turns into an ErrorLog entry and an orphaned marker. The certificate, item and company-cascade status writes are moving to `DbRetry::run`, so I am using that helper here too rather than writing a local retry loop. It owns begin, commit, rollback and retry, so the explicit `Transaction` goes away.

In `run`, `enter` and `work` now sit inside the retried block, so `work` may run more than once after a rollback. It has to stay free of side effects outside the transaction. `Busy` must still reach the outer deadline loop, and I need to check that the helper rethrows non-transient exceptions and does not swallow `Busy`. A test should inject one transient failure and check that the second attempt commits. It should also check that `Busy` still drives the wait, and that release still logs when its errors persist.